Pupils who work the program with switches can set how long a press must be held and how long the switch must be released, but they cannot set how long the program waits after a choice before it takes the next press. A pupil who presses late or twice can end up choosing something on the next screen without meaning to. The switch settings page should let each profile set this wait in tenths of a second, including none. It should appear only in the scanning modes, be read aloud for screen readers, and be saved with the profile on leaving.

The switch part of the input page in FormConfigura has four caption-and-bar pairs down the right side. Each pair is a label 420 high with its slider 480 below, at y 360, 1320, 2400 and 3480: acceptance time, release time, first step and loops. The acceptance and release bars go through changeSwitchTime in tenths (kTenth), and a loop in showSettings shows the switch controls in both scanning modes. There is no control for a wait after a selection, although the profile is going to carry a SelectionGuard value for it.

I want to add a fifth pair, "LabelAttesaScelta" over "HScrollAttesaScelta". It belongs with acceptance and release, because it is about how presses are read, not about automatic scanning. So it goes right after release and must appear whenever a switch mode is chosen. I could have folded the wait into the release time, or kept it as a fixed delay in code. But the release time is about the switch being let go, and this is a pause after a choice. Pupils also differ too much for one fixed value to suit them all, so it needs its own setting in the profile. It uses the same changeSwitchTime path and kTenth step as release, so it gets the same rounding and storage in milliseconds. The slider also gets an accessible name, "Attesa dopo una scelta", so a screen reader says what it is.

Five pairs do not fit at the old spacing. I plan to shrink captions and bars to 360 high, put each bar 420 below its caption, and step the rows by 840: 360, 1200, 2040, 2880, 3720. The first-step and loops rows move down, and their tests look them up by name, so moving them should not break anything. The guard label and bar also have to join the list of controls in showSettings that is shown for both switch modes and hidden for the mouse. The caption text comes from showSwitchLabels. It needs its own wording for zero, "Nessuna attesa dopo una scelta", and a seconds form with a comma decimal, such as "1,5 secondi", like the other captions.

In the configuration tests I want to check several things. The guard slider is visible in a switch mode and hidden once Option4_0 (mouse) is clicked. A profile holding 1500 shows "Attesa dopo una scelta: 1,5 secondi". Moving the slider to 0 shows the none wording. On leaving, the saved profile holds SelectionGuard 0. The expected profile in that test sets SelectionGuard to 0 explicitly, which suggests the default is probably not zero, so that line is needed for the comparison to mean anything.

One edge case is a hand-edited value between two steps of the bar, as the acceptance test already covers with 250. The guard should probably behave the same way, but 1500 falls exactly on a step, so I leave that case to the shared changeSwitchTime path rather than test it again here.